Today the seal font is loaded as a single thing the first time any text needs it, whatever weight that text uses. Bold and regular texts are not told apart, and a render has no control over which of the font's faces get registered. The font should instead be made available one face at a time, only for the weights the texts actually use. Each weight should be asked for once, and nothing further should be asked once the font turns out to be missing.

Right now `SealFontState::family()` calls its loader once, on first use, and caches the family name. `CreateTextFont` and `DrawArcText` ask for that family without saying which weight they need. The fallback path for other fonts calls `LoadSealFontFamily()` directly, and so do the installed-family and sans-serif checks. Nothing in this chain carries the weight through. To load faces per weight, the weight has to reach the state object.

I'll give `family` a `bold` argument and add a loader type that takes the weight. I'll track which weights have been loaded. The first call still counts as the single load, so `loadCount` stays 1. A later first request for the other weight calls the loader for that face only, and only if a family was found. A missing font is never asked for again. `release` clears the per-weight flags as well. The existing no-argument `Loader` stays and gets wrapped so it answers for both weights, which keeps current callers working. `SealTextDrawing` needs a matching constructor.

On the non-seal path, the fallback should load the face of the text's weight. The two name-comparison helpers only need the family name, not a loaded face, so they should use a name-only call. I expect that to be `SealFontFamilyName()`, but it still needs a look.

The test should cover several cases: each text's weight is asked for in first-use order, a repeated weight is not asked for twice, and a second render asks for nothing. It should also check that `loadCount` is 1, that a missing font stops after the first request, and that pixels are painted only when the font is available.